The scanner's laser options parse their own host address, accepting HOST, HOST:PORT, [IPv6], [IPv6]:PORT or a bare IPv6 address. This hand-rolled parsing can drift from how host and port strings are handled elsewhere in the project, so the same input might be accepted in one place and rejected in another. Laser options should share the project's common host/port parsing, keeping the accepted forms and the bare-IPv6 case.

Right now parseHost does everything itself. It strips brackets for IPv6 and rejects an empty "[]". It treats any unbracketed text with two or more colons as a bare IPv6 address. It splits on the first colon otherwise, and relies on a local parsePort that uses from_chars and accepts only 1 to 65535 with no trailing characters. I want to hand the bracket and port handling to splitHostPort from os/host_port.h. parseHost would keep only two things specific to laser options. The first is the bare-IPv6 shortcut: no leading '[' and more than one colon, counted with std::count. The second is the rule that an empty host is an error. The out-parameter port is written only when the split returns a nonzero port, so the caller's default survives when no port is given.

The main risk is that behavior shifts in edge cases that the shared helper may handle differently. I still need to check whether it enforces the 1 to 65535 range, rejects non-numeric or trailing text, and fails on "[::1]junk" or a missing ']'. I also need to see what it does with "host:" and an empty port. If it reports port 0 there, that input is now accepted where it used to fail. Tests should pin down all five accepted forms, plus the rejections: ":80", "[]", "host:0", "host:65536", "host:abc", and "[::1]x".